Several C++ sources, including these screen/depth tests, no longer match the output of the project's formatter. Some lines run past the column limit, and elsewhere short function bodies sit on one line and a trailing comment is misaligned. Bring the files in line with the formatter so a format check comes back clean and later edits carry no whitespace noise. Behaviour, test expectations and the MEL commands the tests run must not change.

The test fixture's depthAt helper, the row-by-row depth block test and the orthographic depth test each contain one statement that is too long. These are a readDepthMap call inside EXPECT_TRUE or ASSERT_TRUE, and a MEL command string passed to mel. The same problem shows up in sibling files: a long cam.set assertion, a worldToView expectation with a streamed message, and a ternary around pickSurface inside readDepthMap. Those files also have one-line function bodies such as toPoint, numberOf3dViews and the setDrawColor overloads, which the style now wants expanded. None of this is a logic problem. The formatter simply has not been applied to these files.

I would rather run the formatter over the affected files than wrap lines by hand, so that the output is whatever the tool produces. Otherwise the next format check reshuffles it again. That means accepting its choices even where they look a little odd. One example is the comment in the projection test moving by one column to line up with its neighbour.

The one place that needs care is the MEL string in the orthographic test. The formatter splits it into two adjacent literals, and the command text must stay identical. The trailing space before the split keeps "-ax 0 0 1" intact, and I'll confirm that the concatenated string is byte-for-byte the same. Wrapping arguments inside the gtest macros and moving a streamed message onto a continuation line change nothing that runs. No new test is needed. The existing tests should build and pass as before, and a second formatter run should produce no further changes.